Work that waits for the store to finish can run in the wrong order. If several pieces of code ask to run "once the store is free" while an operation is under way, each one checks again on its own, so they may run in any order. A request made just after the operation ends can run at once, ahead of older requests still waiting. Waiting tasks should run in the order they were asked for, soon after the operation ends, and should be dropped if their owner has been destroyed in the meantime.

Today `WhenStoreIsFree` runs the task at once if there is no `StoreProgress` or it is not `Busy()`. Otherwise it schedules a `QTimer::singleShot` with `kRetryMs` on the context and calls itself again. Each waiting task polls on its own timer, so nothing ties them to the order they came in. The end of `Run` does not wake them. They notice only at their next tick, so a fresh call made after the work ends finds the store idle and runs straight away, ahead of tasks that asked earlier. That is the cause of the misordering, and the polling also adds lag for no reason.

I want `UiProgress` to own one FIFO of held tasks. `RunWhenFree` runs the task immediately only when nothing is running and nothing is held. Otherwise it appends and asks for a drain. The drain is posted as a queued call on a member `QObject`, never run inline, so `Run`'s own caller can finish its steps before held work starts. A flag keeps only one drain pending at a time. Each task keeps its context in a `QPointer` and is skipped if the context is gone. A task given a null context is marked unbound and always runs. If a held task starts store work itself, `running_` becomes true and the loop stops. The `Done` guard in `Run` then calls `DrainHeld` when that work ends, so the remaining tasks keep their order. `WhenStoreIsFree` becomes a thin forwarder, and the timer include and `kRetryMs` can go. The header needs `QObject`, `QPointer` and `deque`.

The test should hold two tasks on a live object and one on an object destroyed before the drain. It should check that nothing has run right after `Run` returns, and that a request made after the work still lands behind the held ones. It should also check that once the queue is empty, a new request runs synchronously. Work posted to the main thread during the run probably lands after the held tasks, but that still needs a look in how `PostToMain` is routed.